When a row is found again by its values (for a write, or for the SELECT or COUNT that re-reads it), a text column in a multi-byte or legacy character set can hold bytes that no character stands for. The server turns these into "?" just as it does real characters, and it may also hold several byte forms of one character. The condition built from the decoded text can then match another row, or miss the row entirely. The item description needs to know which set each table text column uses, so the row search can compare such columns by their own bytes.

Today the item description knows only a result column's server charset number, and only for a query's column. A table column's character set isn't recorded anywhere, so the statement code can't tell a latin1 or Unicode column, where the decoded text is faithful, from one in a set like greek or sjis, whose bytes may not round-trip. I'll store the set's name, taken from the column's collation: the name up to the first underscore, so "greek_general_ci" gives "greek" and "binary" stays itself. I'll also add a predicate, bBytesBeyondCharacters, that is true only when the name is known and is not latin1, binary, or one of the utf8/utf8mb3/utf8mb4/ucs2/utf16/utf16le/utf32 sets. An empty name, as for a query's column, answers false so nothing changes there.

The name has to survive cloning, so pclGetCloneItemDescription copies it. Something still has to call SetColumnCharset when a table's columns are read, and that caller needs a look. A null collation must give an empty name. Tests should pin the prefix parse, the behaviour of the binary and empty cases, and that each listed set answers false while greek answers true.